The test server helper can only run each instance over its own private copy of a SQLite demo file. It copies and deletes that file with filesystem calls and checkpoints through a raw SQLite pragma. That rules out starting a second server over the same database to test multi-instance behaviour. It also ties the helper to SQLite files, so the suite cannot run against PostgreSQL. The helper should be able to point an instance at an existing database, and it should create, copy, checkpoint and drop databases in a backend-neutral way.

Today templateDatabase builds a demo database at a path under a temp folder. It finishes with db.exec("PRAGMA wal_checkpoint(TRUNCATE)"), and on failure it removes the file plus its -wal and -shm siblings by hand. The TestServer constructor then always copies that template into its own folder with fs::copy_file. The destructor only stops the server and removes the folder. All of this assumes a database is a SQLite file. The history fixture does the same thing by hand, so I plan to route both through the shared test_database helpers (freshDatabase, copyDatabase, dropDatabase). They can then map a path onto whichever backend the run uses, and the checkpoint becomes db.checkpoint() on the Database class.

For sharing, I'll add a database field to TestServerOptions. When it is empty, the server owns its database: it takes the template, copies it to folder_/korvena.db, and drops it in the destructor. When it is set, the server uses that address as is. It must never drop it, because the first instance still owns it. I track this in ownsDatabase_. The drop in the destructor is wrapped in a try/catch-all because a destructor must not throw. If dropping fails, that is not worth aborting the test run. The folder is still removed afterwards. One ordering point: stop() runs before the drop, so the server no longer holds connections when the database goes.

The new shared-database tests should pin down a few things. A second instance built from over(first) sees direct writes made to the first one's database. Sessions carry across the two instances. An idempotency key sent to both at once yields one order. Tearing down the borrowing instance first must leave the owner's database intact.